The batch tool lets rigs be written "Z up" or "Y up" with `--rig-up z|y`. But an up axis alone does not say where each light lands around the horizon, and that is what users need when loading a rig next to the same map in Blender or in a USD DomeLight. There is also no way to get the lights in the map's own frame. Users want a `--rig-frame blender|usd|map` choice for the .json and .csv rigs, with blender as the default. `--rig-up` should keep working for existing scripts, and bad or conflicting input should fail clearly.

Today `BatchOptions` holds `rigUp`, an `UpAxis` that defaults to Z. `ApplyOption` sets it from `--rig-up`, accepting exactly "z" or "y" and otherwise failing with "is neither z nor y". The help text describes it as z being the lighting data file's axis and y being USD and most animation packages. That choice only swaps an axis. Whether a light sits where Blender shows its pixel of the map as the world, or where a USD DomeLight shows it, is a separate question about frames, and one the axis does not answer. A third frame, the map's own, has no spelling at all.

So I am replacing the field with `RigFrame rigFrame = kDefaultRigFrame`, which has three values: Blender, Usd and Map. The rig-file side already gets `RigOrientation{RigFrame, degrees}` and `RigFrameName`. The new option is `--rig-frame`, and it parses through `ParseRigFrame`. I also require that `RigFrameName(*frame)` equals the value given, so only the exact lowercase names pass. A command line should not accept "USD", or any other spelling a file reader might tolerate. The error reads "--rig-frame \"…\" is none of blender, usd and map", quoted via `QuoteForMessage`.

I could simply drop `--rig-up`, but scripts use it. It stays as the older spelling: the same z/y check and message, with the value then mapped through `RigFrameOfUpAxis`, so z gives Blender and y gives Usd. That matches what each axis was chosen for. The hard case is giving both options. The parser collects `given` entries per option and applies them by option, not in command-line order, so "last one wins" cannot be honoured between the two spellings. Rather than pick one silently, `ParseCommandLine` counts the uses of each before applying anything and fails with "--rig-frame and --rig-up both choose the rigs' frame". Repeating `--rig-frame` on its own is fine: its values are applied in order, so the last one wins.

Other pieces have to follow. The help text gets a `--rig-frame blender|usd|map` entry explaining each frame and that .usda rigs are always in the usd frame. `--rig-up z|y` stays listed. The rotation comment now says "about the zenith", since the up axis is no longer the thing being chosen. The rig-output test helper treats the word after an option as a file to put in the temp folder unless the option takes a plain value, so `--rig-frame` joins `--rig-up`, `--rig-rotation` and `--5am-colours` there. The rig-file tests move from `UpAxis::Y` to `RigFrame::Usd` and round-trip JSON in all three frames.

In this test file, the usage-error table gains several cases: an unknown frame ("maya"), a capital "USD" that must name `--rig-frame "USD"` in the message, "old-y-up" (which must be refused), and `--rig-up y` together with `--rig-frame usd`. `ReadsTheMapAndRigOptions` now expects `RigFrame::Usd` where it used to expect `UpAxis::Y`, and the defaults test expects `RigFrame::Blender`.

A new table-driven test pins each spelling to its frame: blender, usd (via the `=` form), map, `--rig-up z` as Blender, `--rig-up y` as Usd, and usd followed by map giving Map. It asserts a Run action and prints the parse error on failure. The help test also checks that "--rig-frame blender|usd|map" appears alongside the existing entries.